In the sample course, some question frames draw a dialog with an empty body. The learner sees the box they are meant to click or type in, but the caption next to it is missing. Examples are the run box's 打开(O)：, the 启动任务窗格 and 网格线 check boxes, and the thousands separator. List rows the step clicks are also blank: a format category, a font, a custom list, a sheet. The shading palette's first cell shows the dialog face colour instead of a colour. Every dialog frame should show its body, with these captions and rows standing where the question's hot areas are.

The frame-text tests already check that every name a step or hint quotes appears somewhere in the frame's texts. They also check the filter arrow and some dialog fields through textsOf. That only proves a string is registered for the frame. It does not prove anything is drawn at the spot the learner clicks. A caption can be listed but sit in the wrong place, or never be rendered, and those tests still pass. The cause is probably in how the dialog frames are composed. For these questions the body behind the hot areas is left bare, or the captions go somewhere other than beside the box.

I want the drawing itself pinned, so the new test reads pixels with frameOf and darkPixels rather than with textsOf. For each case I give the question id, the frame, a small rectangle and a short description. The rectangles sit left of the run box, right of a check box, or inside the list row the step's hot area takes. The test first asserts the frame is 800 by 600, so the coordinates mean what I think. It then requires more than 12 dark pixels in the rectangle. That threshold is low enough that font differences should not break it, but a blank dialog face fails.

The shading palette is a different kind of case. Its first cell holds a colour, not text, so counting dark pixels there would say little. Instead I sample one point in question 1058, frame 3. I require that it differs from the dialog face colour 0xece9d8 and has a gray value below 200, because that first colour is dark. The frame code also has to change: captions drawn beside the boxes, list rows filled at the hot areas, and the palette cell painted. I also have to check each rectangle against the hot areas each question defines, since the bounds in the descriptions, such as the run box at 74..318, come from those.

The file's header comment should grow to say that every dialog frame shows its body with a caption for each box the question creates there. The edge cases are rectangles that brush a box's own border. A border alone could pass the dark-pixel count, so each rectangle must lie off the box's outline.